The Pairs and Znax game fields each carry the same copy of two pieces of logic. One is the check that the parent game window is active and focused, together with the stylus-down code that brings focus back to it. The other is the direction table that turns an arrow-key code into a cursor step. Their shipped-text tests also repeat the same key-gathering loops. The behaviour should live in one place so both games stay in step. A bad key code must no longer index past the direction table.

Today `CPairs_GameField` and `CZnax_GameField` each declare a private `GameWndHasFocus()`. It checks that `m_pParent` is non-null, valid, and both the active and the focus window. Each `OnStylusDown` repeats the same sequence to grab focus: `Activate(nullptr)`, `Activate(game)`, then `SetFocus(game)`. Each `MoveCursor` indexes two static four-entry tables with `code - 1` and never checks the range, so any code outside 1..4 reads out of bounds. Both fields derive from `CGameFieldWnd`. So I'll have them use a `GameWndHasFocus()` and a `FocusGameWnd()` that the base class provides; that base-class side still needs a look. I'll drop the private declarations from both headers. `CursorDrawn()` keeps calling `GameWndHasFocus()` unchanged. For direction I'll call `CKeyRepeat::Direction(code, &dx, &dy)` and return early when it reports false, which also removes the out-of-range read.

The shipped-text tests for both games build the same key list by hand: the easy/medium/hard names and brief text, the help items, and the result titles and totals. I'll move that into shared test helpers, `AddGameTextKeys` and `ExpectEnglishLines`. Znax still adds its own `znax_bottom_time_txt` key. The helper should assert that the help and results sections exist before it reads their counts. Tests should check that `Direction` maps codes 1..4 to up, down, left and right and rejects other codes, and that both games still pass their English-lines checks.